Case-free ASCII comparison and digit-value parsing are currently hand-written in separate places, each with its own letter folding. I want them to be one shared text helper that every caller uses. It must be exact at the edges: only ASCII letters fold, and bytes outside ASCII or next to the letter and digit ranges are left alone. Separately, code that keeps hold of a trace level it fetched earlier must still see later changes to that level, even after many more traces have been registered.

Today a header carries its own `foldAsciiLetter` and a loop in `equalsFoldingAscii` that compares a `std::string` against a C string. I am moving that logic into the text helpers as `toAsciiLower` and `equalsIgnoringAsciiCase`, and `equalsFoldingAscii` will just forward to it. I am also adding `digitValue`, which maps '0'..'9' to 0..9 and letters of either case to 10..35. Anything else gives 36, so a single comparison against the base rejects it in every base up to 36. With one definition there is one place to get wrong, so the tests in this file pin its behaviour.

The traps are the neighbours of each range: '/', ':', '@', '[', '`' and '{' must all give 36. So must a high byte such as 0xC3, where plain `char` may be signed and a careless subtraction could produce a small or negative value. For the comparison, "@" against "`" and "[" against "{" differ by exactly the case bit but are not letters, so they must compare unequal. The two-byte UTF-8 forms of É and é must also stay unequal, because only ASCII folds. A prefix in either direction must fail, and two empty strings are equal.

For tracing, a caller may fetch a level once through `traceLevelRef` and keep the reference. That only works if registering more names never moves existing entries, which a growing contiguous container would do. The test fetches a reference and registers 100 other names. It then sets the level and checks both that the held reference sees the new value and that a fresh lookup returns the same address. The registry's storage probably needs a look to make sure it keeps addresses stable.